Replacement table files can only be read as Shift_JIS-style byte text today. A table saved as UTF-8 or UTF-16, which is what most editors now write by default, loads as garbage, so its search and replacement pairs never match the sources. Sources themselves can now be Unicode and are decoded to code page 932 before replacement. Tables should be read the same way: a Unicode table is recognised, decoded, and handled under the same unmappable-character choice the user gave for the sources. The caller should also learn what was replaced during that decoding.

Right now LoadReplaceTable opens the table with CStdioFile in text mode and pulls lines with ReadString. That means the C runtime's text translation decides what a line is, and the bytes reach the table unchanged. A UTF-16 file breaks into lines at odd places and has NULs in every other byte. A UTF-8 file keeps its multibyte sequences, and they never match the code page 932 text the pipeline now produces after decoding a Unicode source. The sources go through classify_text and unicode_to_cp932, so the table has to go through the same path or the two will not line up.

Decoding has to see the whole file as raw bytes, so I read it in binary mode, in 64 KiB chunks, into a std::string. I run classify_text on it. When the code is anything other than UNICODE_NONE, I convert into a buffer of unicode_to_cp932_capacity bytes and cut the result to report.length. A capacity of 0 means the size cannot be held, so I treat it as a failed allocation. Any bad_alloc while reading or decoding becomes a CMemoryException, since MFC callers expect that.

Once I stop using text mode I have to split lines myself. I want to keep the old behaviour as far as I understand it. 0x1A ends the text. A line ends at LF, and a CR just before that LF is dropped. A last line with no LF still counts. An embedded NUL stays inside its line: each line is built as a CString from a string_view, so the length is kept. A CR on a final line with no LF stays, because the CR is only dropped when there is a newline after it. That is a small difference, and I accept it. Comment lines starting with '#' are skipped as before, and the plain/regex branching is unchanged; it just moves into the per-line callback. The file is closed once it has been read, before parsing. The early return for modes other than plain and regex still comes after the Open check, so a missing file still reports m_lOsError.

The signature grows two parameters: an Unmappable policy, so the table honours geta or NCR just like the sources, and an optional ConvertReport out-parameter, zeroed at the start, so the caller can warn that characters were replaced. The header declaration and every caller need updating, probably the join setup and the CLI, which passes the --unmappable choice. I still need to check whether the pipeline's Replace stage should report table replacements the same way it reports source ones.

Tests should cover these cases. A UTF-8 table with a BOM and one without, plus UTF-16LE and UTF-16BE tables, all load into the same pairs as their Shift_JIS equivalent. CRLF and LF endings give identical lines. Text after 0x1A is ignored. A final line without a newline is kept. A NUL inside a line survives. An unmappable character comes out as the geta mark or as &#xHHHH; depending on the policy, and the report counts it. A plain Shift_JIS table leaves the report at zero.